When Yahoo's summary request fails for a symbol and no earlier answer was kept, the refresh treats the missing sector and quote type as empty and blanks those cells on the sheet. A failed request says nothing about the symbol. Such fields should keep what the sheet already shows. Only a 404, which means the symbol truly has no sector, should blank them.

Today `sector_not_had` marks the entry as fetched and then returns at once when `kept_.symbols` has no entry for the symbol. With a kept entry, a `not_found` answer erases it. Otherwise the code copies the kept sector and quote type into the record where the record lacks them. So when the summary fails and nothing was kept, the record has no `kSector` or `kQuoteType`, and downstream this probably reads as "no sector" and blanks the cell. That is the same result a real 404 gives, and the two cases must differ.

I'll stop returning early on a missing kept entry. I'll fold the erase into a single check for a kept entry with `not_found`, and do the kept-value copy only when a kept entry exists. After that, a 404 still returns, because its absence is real. For any other failure, each of sector and quote type that the record still lacks gets `mark_unlearned`, so the writer keeps the cell and the verdict can list it among the kept fields. Blanking in the writer instead would lose the difference between a 404 and a failure. Tests should pin down three cases: a failed summary keeps the old sector cell and shows up in `kept_fields`, a service-absent sector goes blank, and a kept row keeps its sector along with its price.